When an edit adds forced lead margins, cue points and sampler loops near the end of a long file can land past frame 4294967295, the last position that a 32-bit field in the cue and smpl chunks can store. Right now such a position is written cast to 32 bits, so the marker silently ends up at the wrong place in the output. A point or loop that no longer fits should be left out instead, and the dropped-chunk report should say how many were lost and why, so that users know markers went missing.

Today AdjustCue takes every cue point whose frame falls in the kept range, maps it with pEdit.ToOutput, and writes the result into the 24-byte record. AdjustSmpl does the same for each loop's start and end, writing uint32_t(pEdit.ToOutput(start)) and the matching end. ToOutput returns an int64_t. With a large LeadFrames it can go beyond 0xFFFFFFFF, and the uint32_t conversion then wraps. The output gets a marker near the start of the file where the user expects one near the end, and nothing reports it. That is worse than losing the marker.

I define the limit once as kMaxPosition = 0xFFFFFFFF, the last frame a 32-bit position can hold, so the value 0xFFFFFFFF itself is still allowed and only values greater than it fail. In AdjustCue I check the mapped frame before copying the record. When it is too large, I put the id into DroppedIds, the same way out-of-range points are handled, so that AdjustAdtl also drops their labels. I also increment a new Unheld counter on CueAdjusted. For smpl I only check the end frame. The loop is already required to have start ≤ end, and ToOutput is probably monotonic, so if the end fits the start fits too. A loop whose end does not fit is skipped. AdjustSmpl returns only the body, so I give it a size_t* pUnheld out-parameter that defaults to nullptr in the header. Existing callers and tests that pass two arguments keep working.

I considered clamping to 0xFFFFFFFF instead, but that would pile several markers onto the last representable frame and still put them in the wrong place. Dropping the point matches how the code already treats points outside the kept range. I also considered dropping the whole chunk, but that throws away points that still fit. The fact chunk is a different case. A sample count that is too large is a count rather than a marker position, and the new test expects AdjustFact to write 0xFFFFFFFF there, so I leave it alone.

AdjustMetadata has to report the loss. I keep a local unheld counter per chunk, fill it from cue->Unheld or through the smpl pointer, and when it is non-zero push a Dropped entry carrying the chunk's id and its original body size. The reason reads like "2 cue points past frame 4294967295, which the chunk cannot hold", using "cue point" or "loop" depending on the chunk and adding a plural "s" when more than one was lost. This note is separate from the chunk's own fate. The chunk usually stays in Kept with the points that are left. A cue chunk that loses every point is still caught by the existing "no cue point in the kept range" check and dropped by that path as well. A smpl chunk left with no loops stays in Kept. The header comment on AdjustMetadata should mention that these notes can appear.

Edge cases: a point that maps exactly to 0xFFFFFFFF must stay. DroppedIds must include the unheld cue ids so labels don't outlive their points. The note must come before any malformed or emptied entry for the same chunk, so the order in Dropped is predictable.

The test should use LeadFrames = 0xFFFFFFFF − 150 and KeptEnd = 1000. It should check that cue frame 150 lands on 0xFFFFFFFF and is kept while frame 151 is dropped and appears in DroppedIds. It should check that a loop ending at 150 survives while one ending at 151 is dropped, and that fact is written as 0xFFFFFFFF. Finally it should run AdjustMetadata over a cue and a smpl chunk and check that both chunks stay in Kept, that exactly two Dropped notes appear, and that their reason texts match exactly, singular and plural.